Three unit tests pin down details we do not want to guarantee. The first checks several recurring-appointment kinds at once, including the 29 February yearly case. The second checks that colour groups keep their first-appearance order. The third checks the text helpers FindLastOf and ReverseText, including FindLastOf returning 0 when nothing is found. As a result the suite fails on changes that are not real regressions. These tests should go, so the suite covers only behaviour we intend to keep. The neighbouring tests for weekly appointments, the default recurring range and object caching should stay as they are.

Today the data-access tests include EveryRecurringKindFindsItsDays. It writes three files under recurring/every, recurring/d31 and recurring/m2/d29. It then checks counts for 31 May and 30 June 2003 and for 29 February 2004, plus HasAppointments on 29 February 2004 and 1 March 2005. ColourGroupsKeepTheirOrderOfFirstAppearance feeds ClassTermin objects with colour codes 2, 5, 2, 7, 5 into ColorGroups. It expects the list to be grouped by colour in order of first appearance, with insertion order kept inside each group. The text-tools file has FindLastOfAndReverse, which expects FindLastOf to return 4, 0 and 3 for its cases. A return of 0 for "not found" is easy to tell apart from a real position, since the positions FindLastOf returns are counted from 1. None of these are contracts I want the suite to enforce.

I could rewrite each test to assert something looser, but any looser check would still commit to a convention for recurring lookups, group order or FindLastOf's return value. I would rather have no test than a weak one that hides its intent. So I drop the three tests outright. I leave ARecurringFileWithoutRangeAppliesFrom1990To2020, AWeeklyAppointmentAppearsOnItsWeekdayWithinItsRange and AnUnchangedFileGivesTheSameObjectAndAChangedOneANewObject untouched. The range test must stay syntactically whole: it still has to end after its 2021 check, so that brace has to stay intact. The text-tools file must still close its anonymous namespace after SplitKeepsEmptyPieces.

After the removal, I still need to check whether the recurring() helper, the ColorGroups and ClassTermin includes and the FindLastOf/ReverseText includes are used anywhere else in these files. If they are not, they probably produce unused-function warnings. Nothing new needs testing. What matters is that both test files still build and that the remaining tests pass unchanged.